Clicking Help opens the bare name "studyhelp.chm", which is resolved against whatever directory the program was started from. Launched from anywhere other than its own folder, the program says the help file is missing even though it ships one. Help should find the bundled file regardless of the starting directory.

Right now showHelp hands the relative name "studyhelp.chm" to platform::shell().open, so the lookup depends on the current working directory. Skin resources already resolve from a fixed folder: skinFolder currently falls back to QCoreApplication::applicationDirPath. That logic is moving into a shared dataFolder() helper in platform/datafolder.h, and the help path should come from there too, joined with QDir::filePath. This keeps the help file in step with installed layouts where data may not sit beside the executable. The library loader gets a similar treatment, also trying ../lib relative to the program folder.

The test for opening help currently expects exactly "studyhelp.chm". I'll change it to require a single open call whose argument ends in "/studyhelp.chm", is absolute, and names a file that actually exists. The existence check catches a wrong data folder in the test build, and the assertion message prints the path. The missing-file branch stays untouched.